The Mazatrol file-info code and the Mazatrol protocol code take the whole application context, so they depend on everything in the app. That makes them hard to test or reuse on their own. They should only need the Mazatrol-relevant state they actually use.

Today mazatrol_file_info and show_mazatrol_file_info take an AppContext and include app/app_context.h. From it they read ctx.copy.file_type, update ctx.mazatrol.current_control_index, clear ctx.document and then show the header listing there and make the file the current one. The protocol files do the same, and they also reach into ctx.data for the port and LoopTimer. The header forward-declares class AppContext, so the Mazatrol module is tied to the whole app. I want a narrower MazatrolContext struct holding references to only the pieces the module uses. The function bodies can stay as they are as long as the member names still resolve.

I could instead pass each piece as its own parameter, but that would make every signature long. One context struct keeps call sites simple. This is a wider job than the two functions here. The header's forward declaration becomes struct MazatrolContext, and its comment changes with it. The protocol side needs a link member, with the renamed mazatrol_handover_timer and mazatrol_handover_timeout, in place of ctx.data.LoopTimer. The MazatrolExchange constructor that wired that timer and the receive-file callback to AppContext goes away, so that wiring probably has to be rebuilt wherever the app builds the MazatrolContext. A test should build a MazatrolContext without the app. It should check that a non-Mazatrol file leaves the document empty and that the control index gets updated.